The encoding built-ins file does not follow the layout the rest of the tree is moving to. Short function bodies sit on one line, and the encoding table lists one entry per line. This makes the file look different from its neighbours and puts layout noise into reviews. It should match the shared style with no change in behaviour.

Two small functions here have their bodies on the same line as the signature: the `unchanged` pass-through conversion and the `encoding_builtins()` accessor. The `kEncodings` table puts each name with its two conversion functions on its own line. The files around this one are being brought to one layout. In that layout, function bodies outside a class go on their own lines, and short braced initializers are packed two to a row up to the column limit. The same treatment is going onto `make_string` and `families()` in other files. I am applying that layout here instead of hand-picking a style, so that running the formatter over the tree again leaves this file alone.

This is whitespace only. The six table entries keep their exact order and their pairs of conversion functions, including "b64" sharing the base64 pair. This matters because `find_encoding` probably walks `kEncodings` by name. No signatures change, and the `encoding_builtins` declaration in the registry header stays as it is. A test has nothing new to pin down. The existing encoding tests should still pass unchanged, and if there is a format check, it should report this file as clean.